The template reader and the settings reader each keep their own copy of the same helpers: line counting, integer and number field parsing, and condition checks. The copies can drift apart. Template error messages say "data line N", while settings errors say "line N". The template keyword is also spelled once in the writer and again in the reader. I want one shared implementation, consistent "line N" messages in both readers, and one definition of the template keyword.

Today TemplateFileReader and SettingsFileReader each own a TextLineReader, a line counter, a field vector, and their own IntField, DoubleField, Require and LineNumber. IntField wraps CUnitConversion::ConvertStringToInt and reports "'…' is not an integer" through each class's own Fail. DoubleField just calls ConvertStringToDouble. The template reader counts only the data lines returned by GetValidLine, and its Fail prefixes "data line". So it numbers lines differently from the settings reader. I plan to move the shared state and helpers into a common FieldLineReader base that both classes derive from (both marked final). The one thing that differs between the readers is how a value error is thrown, so the base gets a private [[noreturn]] ValueError hook. Each subclass overrides it: the template reader routes it to Fail(TemplateEnd::Error, …) and the settings reader to its plain Fail. A plain callback member was an alternative, but a virtual hook keeps the noreturn guarantee clear.

The base probably counts lines as it reads them, so the template reader stops counting itself and both Fail methods say "line " plus LineNumber(). I still need to check that the base counts every physical line, comments and blank lines included, so the number matches what a user sees in an editor. kTemplateWord moves into the reader header, and the writer's OutHeader_Template uses it too. Tests should check that a bad integer field reports the right line number in both readers, and that the template header is still written as the keyword, a space, then the version.